Our assimp import path is only checked with glTF input, but users also bring in COLLADA and FBX files. For those formats assimp invents a root node of its own, and FBX splits a multi-material mesh into one mesh per material. Nothing checks that such files still come in correctly: the file's own top nodes at the top of our scene, children under the right parent with their transforms, and faces keeping the right materials. I want a test that round-trips the existing glTF test scene through both formats and catches any regression in hierarchy or materials.

There is already a helper, write_test_gltf, that writes a glTF scene with Parent, Child, Plain, a camera (Eye), a point light (Lamp) and a translation animation on node 0, plus Red and Blue materials, one textured from red.png and one embedded. Every assimp import test reads that glTF directly, so the paths for formats whose root node assimp makes up, and FBX's habit of putting each material's mesh on a separate node under the original, are never exercised. Hand-writing COLLADA and FBX fixtures would be brittle and hard to keep in step with the glTF. Instead I can let assimp itself produce them: read the glTF with Assimp::Importer, write it out with Assimp::Exporter as "collada" (.dae) and "fbxa" (.fbx), then run standin::import_with_assimp on each result.

The catch is that assimp 5.2 hits an assertion when it copies the full scene for export, so the camera, light and animation have to go. Rather than build a second scene writer, I give write_test_gltf a defaulted bool extras = true, so every existing caller is unchanged. With extras off, cameras, the KHR_lights_punctual extension and animations are not written, the scene's root list becomes nodes 0 and 2 (Parent and Plain), and nodes 4 and 3 are erased from the node array, the higher index first so the lower one does not shift. Child stays node 1 under Parent. I need to confirm that no remaining node or mesh refers to the erased indices. I also update the helper's comment to say what the reduced scene contains.

The test loops over both formats with SCOPED_TRACE so a failure names the format. It first checks the top level: the names of the root's children are collected into a set, and Parent and Plain must each appear once while Child must not, which proves that assimp's invented root is dropped, or at least does not push the file's own nodes a level down. Then find_node(u"Child") must exist, its parent must be Parent, and node_tm at time 0 must translate to (1, -8, 2), so the transform survives the round trip.

Materials are the harder part. In COLLADA the child probably carries one mesh with a multi-material; in FBX the faces may sit on extra nodes below Child, one per material. So I walk Child's whole subtree with an explicit stack, and for each node that has a mesh_object I check that map channel 1 is supported and, for every face, resolve the material. If the node's material has sub-materials I take sub_material(material_id modulo the count); otherwise the material itself is the one. I collect the names in a multiset and expect two faces named Red and one named Blue. Counting faces by material name, and not by node or sub-material index, lets one assertion cover both layouts.

Edge cases: a null material on a node with faces is an ASSERT failure rather than a crash. The export itself is ASSERT_EQ against aiReturn_SUCCESS with the exporter's error string, and the read of the source is ASSERT_NE nullptr with the importer's error string, so a broken assimp build fails with a clear message instead of the import checks failing for a misleading reason.

The file needs the assimp scene, Exporter and Importer headers and <set>. The import code itself should not need to change for this; the test pins down current behaviour across the two formats. If it fails for one format, that points to a real gap in how import_with_assimp handles the invented root or split meshes.